Two problems in the upload path. When many upload jobs end at about the same moment, the group sends one "result ready" notification for each job, even though a single one could handle them all. Checking a file before upload looks at the disk twice, so a file that disappears between the two looks is reported as a read error instead of "file not found". Both should behave consistently.

Today `JobGroup::jobEnded` pushes the result into `finished` and queues a separate `resultReady` for every job. A burst of jobs ending in one event-loop turn therefore produces a burst of queued emissions. Later ones probably find `finished` already drained. I want at most one pending announcement at a time. A plain `m_announced` flag does this: set it when queuing, and clear it inside the queued lambda before emitting. A job that ends while the handler is running then queues a fresh call instead of being missed. The flag is not atomic. That is fine only if `jobEnded` always runs on the group's own thread, which `finished` being an unlocked container suggests, but I still need to check it. I also need to confirm that every `resultReady` handler takes everything in `finished`, not just one entry. A test should pin down two things: several jobs ending together give one signal and all of their results, and a job ending after that signal gets a signal of its own.

In `checkBeforeUpload`, `::access` with F_OK is followed by `::stat`. A file removed between the two calls ends up as `fileReadError`. I replace both calls with a single `::stat` and read `errno` to classify the failure. EOVERFLOW and ENOMEM mean the path exists or the call itself failed, so they stay read errors. Everything else, such as ENOENT, ENOTDIR or EACCES on a path component, is treated as not found. This needs `<cerrno>`. Tests should cover a missing path giving `fileNotFound` and a directory still giving the not-regular-file read error.